When an insertion loss is exactly 0 dB, the result tables, the text export and the clipboard show it as "-0.0" or "-0" instead of zero, which looks like a bogus negative value. Zero should read as zero in every place a value appears.

The table view's SetValueCell and the band table writer WriteBandTable both pass the value straight to calc::CFormat, so it goes through the C library's printf. An IL of exactly 0 comes out of -10·log10(1) as -0, and printf writes that as "-0.0" or "-0". I don't want to touch CFormat itself, since other callers probably rely on it being plain printf. Instead I'll declare one shared helper in this header, FormatValue, that both the grid and the text export call. It adds +0.0 before formatting, which turns -0 into +0 and leaves every other value unchanged, NaN and the -307 missing-level mark included.

The table view then includes this header and no longer needs CFormat directly. The tests' own Format helper should apply the same +0.0 so its expectations match. A test should zero the IL of every member plate in both cases, run the update, and check that the grid cells read "0.0" and that the text export has the row "100\t0\t0\t0".